When ICU fails while listing the non-ASCII code points that case-map to ASCII letters, the folder block patterns are still built, just without those spellings. The failure is silent, and a server that compares paths through case mapping could then reach "/app/__desktop/" through the missing forms. I want an incomplete mapping never to produce a partial block. Callers must be able to tell that the patterns could not be built, so the desktop side can keep the folder's origin from loading at all rather than run with weaker rules.

Today `case_mapped_forms` opens a USet, fills it with UCHAR_CHANGES_WHEN_CASEMAPPED, and walks its items. If the property lookup fails, `items` becomes 0 and it quietly returns 26 empty vectors. Each `uset_getItem` call gets its own `item_status`, which nobody reads, so a failed item is skipped or read with whatever `first` and `last` hold. A null return from `uset_openEmpty` is not checked either. In every one of these cases `folder_block_patterns` goes on to emit patterns short of some case-mapped forms that look complete.

I'll make `case_mapped_forms` return `std::optional<CaseForms>`. It returns nullopt when the set cannot be opened, and after closing the set it returns nullopt if the shared status ended in failure. The item loop will use that same `status` and stop at the first failure instead of pressing on. Falling back to ASCII-only patterns is exactly the silent gap I want gone, and the code has no exceptions to lean on here. So `folder_block_patterns` returns an empty vector on failure, and its header will say the caller must then block the origin entirely. One thing still needs a look: whether any valid folder could legitimately yield no patterns. The documented contract (absolute path, segments, trailing "/") probably rules that out, so empty can stand for failure.

On the desktop side, `endpoint_block_rules` becomes `std::optional<std::string>` and returns none when the patterns come back empty. Its callers need updating so a missing rule set stops the vault origin from loading. ICU failure is hard to force in a test. So a test should pin down that the normal path still yields non-empty patterns that include case-mapped forms, and that an empty pattern list turns into no rules rather than an empty rule set.